The program's own code (dialogs, album items, settings, the command line) handles fonts as a raw Windows LOGFONT record. That record is really the album file's on-disk format. It leaks file layout into everything that merely wants a font. Code outside reading and writing should use a program-level font value, with the LOGFONT kept only for the file record. Behaviour and file contents must stay the same.

Today the text dialog header includes log_font.h. TextStyle, the TextDialog constructor, Font(), SetFont and the font_ member all carry a LogFont. ChooseFont converts with FontFromLogFont and LogFontFromFont. So the GUI depends directly on the file record, whose own comment calls it the fields of a Windows LOGFONT. I could keep LogFont and just rename helpers, but then the file format stays the program's vocabulary. Instead I am introducing TextFont in text_font.h as the in-program type. LogFont stays as the serialized record, converted only where a file is read or written. DefaultAlbumFont also leaves log_font.h.

In this header the edit is mechanical: swap the include and replace LogFont with TextFont in the struct, the signatures and the member. Elsewhere, the Qt helpers become QFontFromTextFont and TextFontFromQFont, still taking a base for the fields a QFont lacks. AlbumItem, ItemContent, AlbumSettings::fonts and the CLI's ParseFont follow.

The font-description test should still pin the exact strings. A weight of 400 must read as not bold and 401 as bold, and height -13 must read as size 10. That now depends on TextFont probably defaulting weight to normal. Round-trip tests of the file record should confirm that converting to and from LogFont keeps every field, including charset and quality.